A file opened for in-place changes can be written at an offset, resized and synced, but it cannot be read. Before the store changes a file in place, or redoes a journal, it needs to check which bytes the file holds at an offset. The file should be able to read a piece at a given offset, stopping cleanly where the file ends.

Today PatchableFile only offers status(), write_at() and the length and sync operations. Its write_at() already loops over ::pread's counterpart, retrying on EINTR and carrying on after short transfers. The store's in-place save and its redo journal record a checksum over the file's prefix, so they need to compare what is on disk before writing into it. That takes reading a piece at an offset without loading a whole file that may be hundreds of megabytes. I am adding read_at(offset, into), taking a std::span<char> so the caller owns the buffer and can read in chunks. It loops on pread like write_at() does. It retries on EINTR, and a zero count marks the end of the file, so it returns how many bytes it read instead of failing. A short read is normal at the end.

The test should pin down the edges. It reads from the start, reads a piece ending exactly at the end, and reads a piece running past the end (7 with room for 8 gives "789"). It reads at the end and well beyond it, both of which give nothing and no error, and it asks for zero room. It also checks that bytes after the count are left untouched in the buffer, so the read never writes past what it reports.